The battery state file rewritten every poll cycle through ReplaceFileDeferred does not respect how the user set it up. A symbolic link gets replaced by a plain file, permissions and owner are lost, and a writable file in a read-only folder cannot be updated. The file should be updated while keeping that setup.

Today ReplaceFileDeferred uses stat, which follows a link. It builds the side file as dest plus ".new" next to the path itself and swaps with renameat2 RENAME_EXCHANGE, falling back to rename. So a link is swapped away for a regular file in the link's folder. The new file gets default permissions. A folder the program may not write fails at the side file even when the file itself is writable. A mount point, or a file with other names, would lose those ties on rename.

The function is about to grow: resolve the link target, put the side file beside the target, copy mode bits and owner where allowed, and write in place when no swap can be made, after checking the disk has room. So I will move it out of this header into its own. Every caller then has to include the new header, the benchmark included. I also need to keep the step numbers 70 to 90. Tests should check four things. A link stays a link and its target gets the bytes. Permission bits survive. A writable file in an unwritable folder is written in place. A failure leaves dest as it was. A benchmark through a link should show the per-cycle cost.